Downloads today have no ceiling and no overall time limit. A server that streams without end, or a read that drags on, keeps going until something else stops it. When a body runs past what the caller accepts, the failure message is a generic transport text rather than a plain statement of the size limit. Callers need a way to set the largest body they accept and a deadline for the whole read. They also need each cut to say why it happened, and no part or spill files may be left behind. This lets the download layer report "too large", "incomplete" and "overdue" distinctly.

The reader runs each transfer on a curl multi handle driven by the loop. Judge turns the final CURLcode into a ReadOutcome. A transfer already flagged tooLarge ends as TooLarge, but its message falls through to the refusal text, the keepFailed text, curl's error buffer or curl_easy_strerror. So an oversized body surfaces with whatever curl happened to say. Nothing bounds how long a read may take in total, and the request's deadline has no effect here yet.

For the deadline I will use a loop timer rather than a curl timeout option. SetTimer fits the single-threaded loop this reader already lives in, and an expired timer can end the read with its own outcome, Overdue, instead of a curl error the judge would map to Failed. When Start attaches the handle and request.deadline is positive, I convert it to milliseconds, clamp it into 1..UINT32_MAX for the timer API, and store the timer id on the Transfer. The new Overdue(id) looks the read up, because it may already be gone. It kills the timer and returns if the transfer already finished. Otherwise it detaches the easy handle from the multi, marks the transfer finished with ReadOutcome::Overdue and a fixed message, seals the buffer and calls Notify. The Transfer destructor must also kill a still-pending timer, so that Cancel or Erase never leaves a timer firing for a dead read. The lambda captures this and the id only, and the lookup makes a late fire harmless.

For TooLarge, Judge gets a message naming t.maxBytes, placed after a refusal but before the other texts. In the failure branch of NotifyOne, the outcome receives a fresh empty buffer, but earlier progress notifications may still hold the old one. I discard that old buffer so the partial bytes, or a spill file, do not linger.

The callers change too. clsAsyncTransfer gains SetLimits and reports cut reads with a distinct result. The loopback server needs an endless route and a huge-announced-length route. Tests should pin down that an endless body is cut at the accepted size with the size message, with no leftover files in plain or picture mode. They should also check that a truncated body reports incomplete rather than not found, that the accepted maximum follows the download mode, and that a deadline ends a stalled read as Overdue.